Dropping or adding many files is slow because every entry reference handed to BEntry gets its whole path resolved again on the file system, folder by folder, even when it came from an already resolved folder. Large drops should not stall on this repeated work.

Today BEntry::SetTo(const entry_ref*, bool) checks the reference and then calls SetTo with the reference's path string. That path overload runs get_ref_for_path, which walks every folder of the path once more before the length check and the optional leaf traversal. An absolute path in a reference was built from the resolved folder, so resolving it again is wasted work. With thousands of references in one drop, that cost adds up into a visible wait.

I split the tail of the path overload into a private helper, Take. It holds the B_PATH_NAME_LENGTH check and the leaf traversal, so both overloads share it and behave the same. The reference overload calls it directly when the path starts with '/'. A relative path still goes through SetTo and get_ref_for_path. The header needs the declaration. The benchmark gets a "select all + remove, shown" figure. Tests should check that an absolute reference gives the same entry, status and too-long error as before, and that a leaf link is still followed when traverse is set.